The option-parsing code wraps lines at a narrower width than the project's formatting now expects. The signature of `TakeValue` and its error-message assignment are split more than they need to be. The code should be reformatted to the wider column limit so it matches what the formatter produces, with no change in behaviour.

`TakeValue` appends the option and its value to `given`. If the value is empty and the option has a `value_kind`, it first fills `*error` with a message like "an empty name is no <kind> (--<long_name>)" and returns false. Its parameter list is split over two lines, and the message concatenation breaks partway through. That matches an older, narrower column limit. The formatter now allows longer lines, so this code no longer matches its output.

I'll let the formatter decide the layout rather than hand-wrapping. The signature then fits on one line. For the error assignment, the expression is still too long to sit after `*error =` on the same line, so the formatter puts the whole concatenation on the next line. Nothing about the logic changes: the same condition, the same message text, the same return values. Other files probably get the same reformatting. No new test is needed, though the existing ones for the empty-value error message should still pass.